The tick-text declarations in this header name their placement parameter `p`, which is hard to read and search for. The comment on DrawTickText also says `p.at`. Give the parameter a descriptive name in both declarations and in the comment, so the header reads clearly and matches the clearer naming used in the rest of the tick code.

The header declares ShownPart and DrawTickText. Both take a `const TickPlacement& p`, and the DrawTickText comment refers to the reference point as `p.at`. The matching source file is already being cleaned up. There, short names such as `t`, `f`, `tm` and `c` become `text`, `font`, `metrics` and `character`. The ShownPart definition is also being touched, probably to rename its parameter the same way. If only the definition changes, the header parameter name would no longer match it. So I rename the parameter to `placement` in both declarations and update the comment to say `placement.at`.

In C++, parameter names in a declaration do not affect the signature. Callers, linkage and behaviour stay as they are, so no caller needs editing. The other parameters (`font`, `align`, `clip`, `dc`) already have readable names and stay untouched. No new test is needed. The existing build and tick-drawing tests only need to keep passing, which shows the rename is purely cosmetic.